A tiny JPEG whose header claims a huge picture, or a progressive file with hundreds of scans, makes the decoder allocate huge buffers or run for seconds. Such files should be refused like broken ones, with a JpegError, and the header should document these limits and saveJpeg's write-failure error.

Today the header promises that the held picture is replaced only after a complete decode, and that a large picture can be decoded reduced. Nothing bounds what a header may ask for. A file of 630 bytes can claim 65500x65500. For a progressive file the library keeps every coefficient of the whole picture at full resolution, whatever the scale, so decoding it reduced does not save that memory. Each scan is also another pass over the picture. I plan to refuse a file before any large allocation when it claims more than 134 million pixels (kPixelLimit, 1<<27) or needs more than 512 MB for the bitmap plus those coefficients. I would rather refuse by these measured costs than by file size, since the header is what decides the cost. During decoding I will stop a file past 64 scans, checked before its next scan is decoded.

A header comment has to say all of this, because callers catch JpegError and need to know that these refusals look like broken files. The saveJpeg comment is also imprecise. FileCreateError covers only creation, while a failed write, such as a full disk, gives an Error "Cannot write file <path>: <reason>". Tests should pin down a few cases, each refused with a JpegError within a small CPU and memory budget: the oversized-header file, a progressive file whose coefficients exceed the limit, and a file with more than 64 scans.